Cardinal spline evaluation lives in two places: the spline actions use one copy, and the drawing primitives keep a private near-duplicate with slightly different segment lookup. The two can drift apart, so a drawn spline may not match the path an action follows. One shared definition is wanted.

Today this header declares bezierPointAt and cardinalSplineAt, and the action source defines them. The drawing code in DrawPrimitives has its own cardinalAt with the same Hermite weights. cardinalSplinePoints also locates the segment inline, setting p and lt with its own branch. CardinalSplineTo::splineAt does the same lookup, but it also clamps time at 0 and caps p at n - 1, which the drawing version does not do. I am moving both curve functions and the segment lookup (splineSegmentAt) into a math-level header, math/Curves.h. Then the actions and DrawPrimitives share one implementation instead of the drawing code calling into an action header. This header drops its declarations and includes the new one, so existing callers of bezierPointAt and cardinalSplineAt still compile. I also fold the repeated line-strip loop in DrawPrimitives into a small drawCurve helper.

The shared lookup must keep the action's behaviour. At t >= 1 it picks the last point with lt of 1, negative time clamps to 0, and p never passes n - 1. Drawing only passes t in [0, 1], so it should be unaffected. The n < 2 guard stays in splineAt. Tests should check three things. Drawn spline points match splineAt at equal t. The endpoints hit the first and last control points. Tension 0.5 still gives Catmull-Rom results.